Putting a rolling snapshot back is meant to return a simulation exactly to where it was. The planner keeps one snapshot in every node of its tree and relies on this. Today the snapshot is a hand-kept list of fields. Nothing checks that the list covers everything a step reads or writes, so state added later can silently survive a restore. I want it shown that a simulation sent off on other commands, including a deadlock and a collision, and then put back matches one that never left, bit for bit, including every step afterwards. The snapshot should stay small.

Right now `RollSnapshot` spells out the rolling state field by field: the two-slot history arrays, the carried Jacobians, `jinvOk`, `rootErr`, the counters, `manipTS`, `manipTime`, `dt`, the work pose `rww` and `eww`, `sgnMANIP`, `sgnC`, `collKf`, `collLink`, plus the latest row's `qqaRow` and the count of notes taken. `SaveRoll` and `RestoreRoll` have to mirror that list by hand. If a member a step touches never makes it into the list, the restore leaves it at whatever the excursion set it to. The planner then branches from a state that is subtly wrong, and the existing snapshot test would not notice. That test only checks that rerunning one step from a snapshot lands in the same slot.

My plan is to gather what a rolling step owns into one `RollState` in core/state.h and have the snapshot hold that whole, next to `qqaRow` and `notes`. A new field then comes along for free. The obvious shortcut would be to copy the entire `Sim`, but its stored trajectory is megabytes and there is one snapshot per tree node. So I also want a `static_assert` that the snapshot stays within 5 kB.

Narrowing what the solver sees belongs to the same effort. `PRCirMotion2ERR4`, `PRCirMotion2Root`, `PRCirMotion2Jacobian4`, `PRCirMotion1VN2`, `PRStepBefore` and `Findirect_kineR` should take the model, and where it applies a finger mount and an explicit notes pointer, not the whole `Sim`. That way the only simulation state a step can change is what the step itself writes back. In this test file it means passing `s.model()` at the existing calls. The other test files need the same treatment, and the remaining callers still need a look.

The new test has to prove the restore is a faithful copy, not just close enough. It starts a sim and presses "GssA" to grasp. It checks two points: right after the grasp, which is the edge where the history may hold little, and after 12 steps. At each point it copies the full `Sim` onto the heap as the reference that "stayed", because the object is large, and saves a snapshot. It then drives the live sim through every entry of `kCommands` for four steps each. Last comes a push of {0, -400, 0} into the palm, so the status letters, collision fields and notes all get dirtied.

Two assertions guard against a vacuous pass. One requires a letter other than 'Y'. The other requires `cntManip0` to differ from the reference's.

After `RestoreRoll`, I compare full state dumps through `StateObject(...).dump()`, which probably lives in app/export.h. I also compare the notes count and, with memcmp, the `qqa` row at `cntMainip1`, which is the pose the hand is drawn at. Then both sims take eight identical steps with `kCommands[2]`. Their letters and state dumps must agree after every step, since a leftover Jacobian or root error might only show up later. Finally their `TrajectoryCsv` output must be equal, which probably comes from record/report.h. That last check covers the rows the steps write beyond the latest stored one, which the snapshot deliberately does not keep.